When the SQL Server database named in the IP.ini file cannot be reached, the database wrapper must fail cleanly: the connect call reports failure, the built connection string stays available for diagnosis, an error text is set, and later statements neither hang nor report success. A driver that keeps returning errors must not stall a statement run or pile up endless error text.

Today OdbcConnection::run walks every result of a batch, even after a failure, so that the first failure decides and the connection is cleared before rollback. The only bound is a counter of 100000 results, and each SQL_ERROR appends a diagnostic record. A driver that keeps answering SQL_ERROR could therefore hold us in that loop for up to 100000 rounds and fill the error list with that many records. I keep the loop going until SQL_NO_DATA or SQL_INVALID_HANDLE, because draining results is still needed for the rollback. But once a failure has been seen, I stop after 1000 further results and keep at most 100 error records. A healthy batch with no failure is bounded only by the driver, which I think is fine. Diagnostics from statements past the record cap are dropped, but the first failure, the one that decides, is always kept.

For Mod_DB I want a test that pins the unreachable-server path end to end. It writes an IP.ini whose header line is given as raw bytes, with a padded DBNAME and a SERVER pointing at loopback port 9, where nothing listens. The test checks the SqlServer dialect, that DB_Connect and isConnected are false, that DB_ConnStr equals the string sqlServerConnectionString builds from the trimmed name and server, that DB_Status is 0, and that DB_ErrText is non-empty. It also runs a DB_Execute on the dead connection and checks that the status stays 0.